The tests that prove an oversized file is refused "without being read" only check a wall-clock time limit. They can fail on a slow or busy machine. They can also pass even when the file was partly read, as long as the read was fast enough. The claim they make is about how much data comes in, not about speed. Each such test should check that claim directly and should not depend on how fast the machine runs.

At present, FilesAboveTheirLimitAreRefusedWithoutBeingRead starts a QElapsedTimer and expects everything to finish in under 1000 ms. It writes a 100 MB colour file and a list one byte over kDataFileLimit. It expects readFirstLine to throw ErrOutOfMemory and readLines to throw vb::Error. Time only stands in for what matters, which is that the refusal happens before the data is read. That proxy has problems both ways. A loaded CI host can miss the 1000 ms mark even when nothing was read. A fast disk can read a good part of the file within the mark and the test still passes. The same pattern appears in the start-up, colour, copier and template tests. I'll replace the timer everywhere with the bytesRead() counter from tests/support/bounds.h. Each test records the count before the call and bounds the difference afterwards.

Choosing the bound takes some care. Here I compare against kSettingsFileLimit. That value is the largest size a settings file may have and is far below both oversized files. Any real read of either file would go past it, while small reads such as stat calls or a BOM check stay well under it. The edge case further down the test stays the same: a file of exactly kSettingsFileLimit is still accepted. Wherever a timer still bounds a genuine wait, it should use a hang-sized margin (HangMs) instead of a tight figure.